Deleting a measurement sheet leaves a hole in its work item's running point numbers (LfdNr). The sheet's own points and measurements go, but the points of the later sheets keep their old numbers. The numbering should close up, so later sheets' points and measurements move down to stay consecutive, with no gap where the deleted sheet was.

Today RemoveSheet in the delete code does the following. It works out the work item's measured points minus the ones only this sheet measures. It deletes those points and the sheet's Messung rows, removes the sheet row, and then moves the billing areas through an LfdNrUmzug. Every surviving point keeps its LfdNr, so a deleted sheet that held 3 and 4 leaves the numbers jumping from 2 to 5. The fix is to renumber the whole work item through a renumbering object that removes the sheet and writes the new order. That keeps the points, the measurements and the billing area records in step, and RemoveSheet passes the area captures back to the caller. The ad-hoc SQL for "points only this sheet measures" no longer has a separate place.

For the view test, after deleting sheet 11 (points 3 and 4), work item 0 should still have exactly six points, numbered 1 through 6, instead of missing 3 and 4. The sheet counts, CurrentAB and the modified flag stay as they are. The CDb test should also check the sums of LfdNr in Messpunkt and Messung. A free point that no sheet measures (9) has to stay where it is.